Fonts embedded in documents can have outlines that cover an enormous area even at small sizes; one sample spans roughly 19,000 by 11,000 pixels at 17 pixels per em. Rendering such a glyph makes FreeType allocate and clear a raster of hundreds of megabytes every time the glyph is drawn. These glyphs should render as an empty bitmap with a logged error, and the renderer should not stall or exhaust memory on them.

Right now RenderGlyph sets the char size, loads the glyph with FT_LOAD_NO_HINTING and calls FT_Render_Glyph in a single condition, and it returns true early if any step fails or the slot doesn't end up as a bitmap. Nothing checks how big the outline is before rasterising. A glyph made of a few points can therefore produce a huge bitmap, and FreeType clears it byte by byte on every draw. That is where the cost comes from, and it grows with the document's font data, not with anything we control. I'll split the condition. After the load I'll check for an outline-format slot, take its control box with FT_Outline_Get_CBox, convert the width and height from 26.6 to whole pixels with a shift by 6, and bail out if either side is over kMaxRasterSide. kMaxRasterSide is a constant I still need to define with a sensible value.

The control box is cheap and never smaller than the exact bounding box. So it may reject a borderline glyph, but it never lets a large one through, which is the direction I want. Embedded bitmap glyphs skip the check because they aren't outlines. The early return has to leave the bitmap empty just as the existing failure paths do, and it has to log "FontManager: glyph %u is too large to render". A test with a huge-outlines font at 17 px should check that the call returns true, that pixels is null, that width is 0, and that exactly that error line is logged.